The simulated instrument does not produce readings the way the real instrument measures them. Each channel is built from one apparent conductivity, taken as a depth-weighted average of the ground under the station, so both parts of the signal are just that single number restated. The simulator also has no noise at all, which leaves the inversion and conversion paths untested against realistic data. Readings should come from the full electromagnetic response of the layered ground under each station. There should also be optional, reproducible Gaussian noise on each reading, set as a share of the value plus a number of instrument resolution units, from a fixed seed.

Right now Reading asks the ground model for an apparent conductivity per frequency via GroundModel::ApparentConductivity, which is an exponentially weighted midpoint sum over depth with a pseudo skin depth. SimulatedChannel then turns that scalar into the four raw values. Nothing about the quadrature and in-phase parts depends on a real forward computation, and every reading is exact. Code that compares measured signals with the ForwardModel can therefore never see data that is consistent with it, and code that has to handle noise has nothing noisy to work on.

The ForwardModel already exists, so I hold one as model_, built from calibration_. I have to declare it after calibration_ so the member is initialised from the moved-in set. For each reading I build the frequency mask from the command's bitmask. I ask the ground for EarthBelow(x, y), a layered column that carries the block and pipe where they are, and evaluate the complex response for the used frequencies only. Evaluate's boolean result is ignored. The comment should then claim only what holds: z stays value-initialised, so a ground the model cannot compute reads as no ground at all. SimulatedChannel now takes the complex signal instead of a conductivity. I could keep the depth-averaged apparent value and fake an in-phase part from it, but that would keep the simulator inconsistent with the model it is supposed to exercise.

Noise is added on the complex value before encoding. Each part gets its own Gaussian, with the relative share of that part combined by hypot with `units` times SimulatedUnit for the channel. I skip this step entirely when both noise settings are zero, so default readings stay deterministic and untouched. The generator is a std::mt19937 seeded from options.noise.seed, so runs can be repeated. The existing xorshift state used for garbage bytes in Deliver is called noise_. I rename it to garbage_ so the two sources of randomness are not confused. Its sequence is unchanged.

Tests should pin down that SimulatedChannel reads back through CorrectedSignal to the model's signal within one unit for several half-spaces. They should also check that EarthBelow carries the block and pipe into the layers under a station and returns the plain background away from them. A fixed seed should give identical noisy readings.